Two test drivers each keep their own private copy of the same routine for selecting a table by exact name in a list on the table selection screen. The duplicates should be replaced by one shared version, so that both drivers select tables in the same way and any fix applies to both.

Both driver programs define an identical `Pick` in an anonymous namespace. It finds a QListWidget by object name and looks for items whose text matches exactly. It fails unless exactly one item matches, and otherwise selects that item. Neither copy checks whether the list was found, so a mistyped name dereferences null. The shared test header already has `Control<T>`, which throws a runtime_error naming the missing control. Building the shared helper on `Control<QListWidget>` gives a clear failure in place of a crash. The drivers then keep their exact-one-match rule and their exit code 4.

The header has to include QListWidget, and the drivers can drop their own include and include support/controls.h instead. I'm keeping it inline, taking a const QWidget& to match `Control`. A test should check that an ambiguous or absent item returns false and that a wrong list name throws.